The progress window's time-left estimate should read naturally when the remaining time runs past a minute. A save that still has about a minute and a half to go should say "About 2 minutes left", not give a raw count of seconds, and short waits should keep their current wording such as "About 10 seconds left". The existing progress test only exercises a fixed ten-second pace, so it cannot catch how longer estimates are worded. It should cover a slower run too, so the minutes wording is pinned down and stays that way.

The progress test drives a SaveRun of 80 values and records what a RunProgress subclass reports each time it looks. Its Recorder adds a hard-coded 10000 ms to elapsedMs per look, or a growing multiple of that when slowing is set. So every row that shows an estimate works out to about 10 seconds left after 64 of 80 values, and the only estimate text ever checked is "About 10 seconds left". Whatever the estimate code does with a remaining time of a minute or more is untested. It probably prints seconds, which reads badly once the number gets large.

I want the pace to be a per-row parameter. I'll add a step column in seconds and give the Recorder a stepMs field that replaces the 10000 literal, both in the steady case and in the slowing case, where the look count multiplies it. The existing rows keep 10 s, so their expected text is unchanged. I'll turn the plain sequence row into one at 90 s per 16 values, which leaves 90 s for the last 16. I considered adding a separate row and keeping the old one, but the file row already covers the seconds wording with "About 10 seconds left", so repurposing the sequence row keeps the table small and still tests both units.

The row name should say the point, "90 s left are minutes", and expect "About 2 minutes left". That fixes a rounding choice: 90 seconds rounds up to 2 minutes, not down to 1. This is the awkward edge, because it sits exactly halfway. Any wording change in the estimate code, which still needs a look, has to round half up or use the ceiling to match. I also want to keep the plural in mind: one minute should not come out as "1 minutes". I'll check how the seconds path handles singular versus plural before copying it.

The slowing row has to stay at 10 s. Its purpose is to show that no estimate appears when the recent pace disagrees with the earlier one, and that should not depend on units. The standard input row keeps its busy bar and has no estimate at all, so its step value does not matter. I'll still give it 10 so every row fills the new column.